When the thumbnail helper cannot even be launched because this process is out of descriptors or processes, the caller sees the same empty result as when the helper fails on the file. A passing resource shortage must not be taken as a verdict that the file has no thumbnail.

Today RunThumbnailHelper returns a std::optional<ThumbnailBitmap>. Every early exit gives std::nullopt: parking the input descriptor, pipe2, parking the pipe's write end, the spawn setup and posix_spawn itself. That is the same value as a helper that crashed, hit a limit, timed out or sent a malformed reply. The maker is about to keep a record of files the helper failed on recently, and will skip those without running a helper. With a bare optional it would record a failure for a file it never actually tried.

I want the caller to know whether a helper really ran. I'll return a small struct holding the optional bitmap and a `started` flag that defaults to false. Then every pre-spawn exit can simply return {}. Only the path after a successful posix_spawn sets `started`. A struct is easier to extend than an enum or an out-parameter, and it keeps the bitmap and the flag together.

One edge case needs a decision: if watching the child fails after the spawn, it probably still counts as started, since the file was handed over. MakeThumbnail has to read `.bitmap` and record a failure only when `started` is true.

Tests should pin three things:
- An executable that cannot be spawned yields not started and no bitmap.
- A helper that exits non-zero yields started and no bitmap.
- The maker does not suppress later attempts after a failed start.